The memory benchmark's resident-memory growth over the opened orders includes the one-time cost of opening the first order, such as the engine's caches and first use of statements. That overstates per-order growth. The figure should reflect only the growth from repeated opens.

Right now benchMemory takes memoryOrders ids from someOrders, resets the peak, samples residentMb, and then opens and settles every id inside the timed loop. The first open also pulls in costs that any order pays only once: the engine's caches warm up and the statements are used for the first time. All of that gets counted as growth, and it skews the per-order number, most of all when n is small. I could subtract a baseline guess, but opening one order before the measurement is simpler and honest.

So I ask for n + 1 ids and settle ids.first() before resetPeak and the "before" sample. Then I loop from index 1, so n orders are still measured. The timing now leaves out the warm-up too. This probably assumes someOrders really returns n + 1 distinct ids. That needs a check, because if fewer come back, fewer orders get measured. A test should confirm that the row reports n measured orders and that the warm-up order's memory falls outside the growth.